BRF005 checks its text argument inline, reading the first two characters and position 160 itself. A shared text check now exists for other entry points but is not reachable from here. BRF005 should use that same check, so every entry validates texts identically and the rule lives in one place.

Right now BRF005 copies the first two characters of T into t1 and compares them against "Z1". A mismatch sets status 1. It reads T[160] up front, and if they match, it sets status 2 unless it is 'S', and only then dispatches on code. Another file already has a text_status helper with exactly this logic, but it is file-local there. So the same rule is written twice and the copies can drift apart. I'll move text_status into namespace tq next to text_copy and text_compare, and delete the local copy. It probably also needs a declaration in the shared header, which I still have to check.

In BRF005 I'll replace the inline checks with one call and put its nonzero result into *status. The order stays the same: status 1 wins over status 2, and dispatch runs only when the result is 0. The hident and refpos calls still come before the check. A test should cover three inputs: a wrong prefix gives 1, the right prefix with a non-'S' at T[160] gives 2, and valid text reaches the code branches.